The main window forgets its output size, power, quality, format and window positions between runs; it should load them when shown and save them on close. Window tests must not then read the user's settings or whatever another test saved.

Today FormShow calls rdgpFormatClick and tbarQualChange but no LoadSettings, so every window starts from the values the form builds in. Once it calls LoadSettings, the window reads the file from settingsFilePath(). That path sits beside the executable or in the XDG config folder, so it is shared by every test and by the user. The Loaded fixture here builds a plain TfrmMain, so its results would depend on what an earlier run left behind. I switch it to test::TestMain, which points the window at a fresh ini in a temporary folder before it is shown.

A fresh file still gives the keys' defaults: width 640, height 640, power 100. Those are probably not the sizes this fixture's expectations assume. So after show(), when the load has already run, I set edtSizeW to 240, edtSizeH to 320 and edtPower to 100. Setting them before show() would be overwritten. I still need to check that setText fires the same handlers the old start values did. A test should show the fixture's crops come out the same whatever settings file exists. The other tests that build the main window need the same switch to TestMain.